When the key-frame index has key records but no byte positions, the reader still treats it as usable. It then tries to seek and count through it, even though after a seek it has no way to recognise which key packet it landed on. Seeks in such files should fall back to time-stamp seeking and return the requested frame instead of failing.

Today the reader decides whether to use the index with `indexUsable()`, which asks `index->hasKeys()`. For `FFmpegMemIndex` that check only tests that `keys` is non-empty, and `FFmpegFileIndex` passes it through to its mem index. Seeking and counting through the index also depend on byte positions. `frameOfPosition` maps a packet's position back to a frame, and that is how a key packet is recognised after a seek. If `positions` is empty, that mapping cannot work, but the index is still chosen. So the index answers yes when it can't actually serve the lookups the reader needs.

I could add a positions check inside `indexUsable()` in the reader. But the index itself knows what makes it usable, so I'm replacing `hasKeys()` with a `usable()` query that requires both keys and positions. The file index keeps delegating to its mem index. The reader's comment on `indexUsable()` needs updating to match, and any other callers of `hasKeys()` probably need a look. A test should clear `positions` on a forced in-memory index of an h264 file and check two things: `indexUsable()` becomes false, and reads at scattered frames, including backwards jumps, still return exactly the frame asked for.